The schema startup tests include one that builds its own metadata tree under an empty root and starts a whole daemon for it. It adds little beyond the neighbouring tests, so it should go to keep the suite lean and quicker.

Right now MetadataIsReadFromTheRoot starts a SwitchHarness with an empty root. It creates directories, writes an xsdlist.lst naming objects.xsd and a minimal schema, starts the daemon, and checks that kMessage never appears in the log. Its loop appends each subdirectory to the same dir string, so the directories end up nested rather than side by side, and the two files land in the deepest one. That makes it unclear what layout the test really exercises. The positive path, where metadata is read and nothing is refused, is already covered by TheInstalledMetadataIsRead against the metadata the build installs. The missing-metadata path is covered by WithoutMetadataTheDaemonStillRuns.

Rather than fix the path building, I'm deleting the test. Each run costs a daemon start, and the installed-metadata test covers the case more realistically. The same pruning of overlapping cases is happening in the other test files. Nothing else here needs to change. The two remaining startup tests still pin down both outcomes.